In the update sequencer, everything about a state is spread over separate places: the action it runs, whether a missing reply at time-out fails it, and the event it fails with. Each list has to match the state enum in order and in content, and only review keeps them that way. A new or moved state can silently pick up the wrong action or failure. States also have no readable names, so logs and test failures show bare numbers. I want each state's facts kept together, a build that fails when they fall out of order, and states that print by name.

Today `runState` calls the member-pointer array `kActions`, indexed by the state's number. That array lines up with the enum only because the entries were typed in the same order. Whether a wait fails on time-out is decided by a switch in `failsOnTimeout`. The failure event comes from a second switch in `failByState`, which defaults to `LinkError`. `RequestVersions` is handled as a special case inside `runState`: when its timer runs out it sets `NoVersionBlock` and goes to `Idle` rather than failing. So one state's behaviour lives in up to four places. The two switches do not even list the same states: `ChooseWritePlan` and `StartBootCompare` appear in `failByState` but not in `failsOnTimeout`.

I will replace all of that with one table, `kStates`, holding one `StateRule` per state. Each row gives the state, its name, its action, a flag for whether a late reply fails it, and its failure event. I must copy every row's semantics exactly. The fourteen states in `failsOnTimeout` get the late flag and nothing else does. `ChooseWritePlan` keeps `WriteFailed` and `StartBootCompare` keeps `WriteSetupFailed`, both without the late flag, because `failByState` is also reached from other failure paths such as a broken echo or write. Every other state gets `LinkError`, which matches the old default. After that, `failByState` becomes a lookup in the table.

I could keep the array and the switches and just add comments, but that leaves the ordering trap in place. Instead, `ruleOf` carries a `static_assert` that calls a constexpr check, `oneRowEachStateInOrder` from a new `StateOrder.h`. The check confirms that row i holds state i and that no state is missing. Because `kStates` is defined constexpr in this file, before the assert, the check runs at compile time. The named aliases `kWaits` and `kLate` keep the rows readable instead of a column of bare booleans.

The special case for `RequestVersions` does not belong in the generic step, so I move it to the end of `requestVersions` itself. It fires only if the action has left the state at `RequestVersions` and the timer reads zero. That is the same condition the old code checked right after the action, so behaviour should not change. Its row therefore gets the plain waits flag. The new `runState` compares `state_` with `rule.state`, which is the state before the action ran. It keeps the old rule that a time-out only counts in a step that left the state unchanged, so a state that just moved on is never failed by the previous timer.

For names, I will add a public static `stateName` that returns `nullptr` for a number outside the table. I will also add an `operator<<` that prints `SequencerState::Idle`, or `SequencerState(n)` for an unknown value, so test assertions and logs become readable. The class declaration needs `StateRule`, `kStates`, `ruleOf` and `stateName`. The declaration of `operator<<` probably belongs next to the enum, and its header still needs a look, as do any callers that used `kActions`.

Tests should check, for every state, that a zero timer with no progress fails exactly the fourteen late states and with the same event as before. They should check that `ChooseWritePlan` and `StartBootCompare` still report their own events on the non-timer failure paths. They should confirm that `RequestVersions` at time-out ends in `Idle` with `NoVersionBlock` and no failure. Finally, they should cover that `stateName` and the stream operator give the right name for each state and the numeric fallback for an out-of-range value.